When a long text value such as a user comment or original filename goes into a backup's description, it is wrapped at 80 columns. The wrap can land inside a character. It can split the two halves of an emoji or another character outside the basic plane, or it can leave an accent at the start of the next line, cut off from its letter. The saved text then no longer reads back as the user typed it. Wrapping should always break between whole characters, so that every value reads back exactly, wherever the 80-column boundary falls.

The description writer breaks a value's line into physical lines of at most 80 columns, and continuation lines are probably marked by a short lead. The break point is most likely counted in UTF-16 code units, so a break can fall between a high and a low surrogate. Each half is then not valid text on its own. Once the document goes through toUtf8 and fromUtf8, the lone surrogates come back as replacement characters and the comment is corrupted. Combining marks have a milder version of the same problem: a line that opens with U+0301 shows a floating accent. Escapes make the problem worse, because a backslash or quote before an emoji shifts the escaped width, so the dangerous positions move depending on the content.

I want the break to move back to the nearest boundary between characters: never between surrogates, and never before a nonspacing mark. I'd rather step back over marks than build a full grapheme segmentation, because the check only needs to be local. One edge case decides the design: a letter followed by a hundred accents cannot fit on one line. There the wrap still has to break between marks, or it would never make progress, but it must still never split a surrogate pair.

The test pins this down by sweeping 0 to 80 leading characters in front of several tails: plain emoji, emoji after escapes, stacked accents, emoji with modifiers and an enclosing mark, and the overlong accent run. For each case it checks that every physical line is valid UTF-16. It also checks that no continuation line opens with a nonspacing mark, except for the overlong run. Finally it checks that UserComment and OriginalFilename both round-trip through UTF-8 unchanged. The backup reader should get a matching check so that an emoji comment reads back whole.